When playback moves to another output card, the new card stays silent until every card on its way out has fully closed. It waits the whole time the old cards play out their fades, and then it still has to open and fill its buffer. That gap is heard as a long dropout at every switch.

The new card should open right away when the hardware allows it, and start sounding as soon as the old cards' fades have been heard. It should wait for the old cards to close only when the card cannot be opened twice.

Today PortAudioDevice::startWhenReady spins on a single atomic count from AudioOutput's CardRetirer, for at most kMostCloseWaitMs. Only when the count reaches zero, or kMostCloseWaitMs has passed, does it call Pa_OpenStream. The retirer decrements that count only after a card has played out what it holds and then stopped. So the new card's open is serialized behind the whole play-out plus close of every retiring card, and only after that does the usual wait for the mixer's start frames begin. Most hosts let two streams on one device coexist, so on those hosts the wait is pure latency.

One count cannot express two different facts: "the old cards are still sounding" and "the old cards still hold the device". I want two counters in a small shared struct, RetiringCards, with `sounding` and `open`. The retirer bumps both when a card arrives. It drops `sounding` once play-out finishes and drops `open` after stop() and reset(). That means moving stop() out of the play-out routine and into the run loop, so the two decrements land at the right moments. The device constructor and AudioOutput's factory lambda take the struct pointer instead of the bare atomic.

In the device, I pull the Pa_OpenStream call into its own open() helper. It returns false and keeps PortAudio's static error text in a member, so the caller can decide whether to retry before logging. The starter first tries to open immediately. If that fails and `open` is positive, it waits for `open` to drop and tries once more. If the retry also fails, it logs "Cannot open", sets failed_ and returns, as before.

I considered always waiting for `open` and just skipping the `sounding` wait. That keeps the full close latency on every host, so it gains nothing. I also considered trying the open and never waiting. That breaks exclusive-access devices. Trying first and falling back covers both cases. After a successful open, I wait on `sounding` before the existing startReady wait, so the new card is not heard over the old card's fade. Each wait is still bounded by kMostCloseWaitMs, and cancelStart_ must still abort both waits.

Play-out detection also needs to get tighter. Right now renderInto marks the sound heard by secondsToDac plus the whole callback period. A period can be long, up to a quarter of the buffer, while the fade may sit only at its head, so the retirer's "holds only silence" judgment is late by nearly a full period. Instead I scan the rendered samples backwards from the end to the last nonzero one. I convert that index to frames by dividing by channels_, and use those frames in place of `total`. In the mono path out gets advanced, so I capture the buffer start first. If everything after index 0 is zero, lastSound stops at 0 and counts one frame, which is fine because sounded was already true.

Tests should pin down two things. First, on a device switch while playing, the new card's first sound must not arrive later than the old card's fades being heard plus what it takes at start. The test helper's startSilenceMs should take a fadesHeard frame as a floor. Second, the old card must actually close within its buffer plus about a second, so the retirer's two-phase teardown is shown not to leak an open card.